Several modules (the command-line send and delivery-report commands, backup restore, access checks, reports) each define a private file-local helper that calls QCoreApplication::translate with a fixed context such as "Cli", "Backup", "Access" or "Reports". The extraction tooling probably does not recognise these helpers as belonging to those contexts. Strings may then land in the wrong context or be missed, so translations would not apply at runtime. Every user-visible message in these modules should be extracted under the context the code asks for at runtime, so it can actually be translated.

Today this file defines, in an anonymous namespace, a free function tr(const char *) that returns QCoreApplication::translate("Cli", text). Every message goes through it: the missing portal user name, the unreadable file, and the warning that the file was not saved by this program, with its "--yes" suffix. At runtime the context is "Cli". However, lupdate decides a message's context from the class it thinks tr belongs to, not from what the helper does internally. A bare free tr is probably filed under an empty or guessed context. The catalogue and the runtime lookup then disagree, and the Slovak source text shows through untranslated.

I'll replace the helper with a small struct that expands Q_DECLARE_TR_FUNCTIONS(Cli), and call it as Texts::tr. The macro gives the tooling an explicit context name and yields the same "Cli" at runtime. The struct's own name is irrelevant to both. I prefer this to adding a QT_TRANSLATE_NOOP marker at each call, which would double every string, and to keeping the helper while annotating it, which lupdate still would not understand. The macro needs QCoreApplication, which this file probably already includes; that still needs a look. The backup, access and reports modules carry the same helper, so each gets the same treatment with its own context. Each call site changes, and the longer lines get rewrapped.

Behaviour should stay the same apart from translations being found. A check worth keeping is running lupdate and confirming that these strings appear under the Cli, Backup, Access and Reports contexts. With a translation loaded, a refused send should print the translated message.